Several GUI test files each carry their own identical copy of the helper that shows a window and makes it the active one on the offscreen platform. One test file also has its own do-nothing prompts stub. The tests should share a single definition of each, so they cannot drift apart and fixes land once.

Today this password dialog test file defines its own ShowActive in its anonymous namespace. It calls show, then activateWindow, then QApplication::setActiveWindow, and then processes events. The About/JPEG tests and the keyboard-state pop-up tests hold the same four-line copy. The pop-up tests also declare a NullPrompts stub that answers every IPrompts call with No, Cancel or nothing. The plan is to move ShowActive into a shared test header in the test namespace, and this file pulls it in with a using-declaration. That way the existing calls here stay unchanged, which is easier than renaming them or adding a base fixture.

In the other file, the pop-up tests switch to the shared ScriptedPrompts in place of their local stub. I still need to check that ScriptedPrompts, when given no script, behaves harmlessly for the placement tests, because they only need a prompts object to build the dialog. No new tests are needed. The existing ones should compile and pass unchanged, and that shows the shared helper keeps focus behaving as it did before.